The test that checks every lint code is documented finds the codes by scanning the sources of src and tools with a regular expression. It guesses at how findings are made, has to skip the command table in the tool's main.cpp, and only guards itself with a floor of 49 matches. It also only checks that a code appears somewhere in backticks in docs/messages.md. It never checks that the page gives the code its own heading or the right severity. Now that the library and the tool each list their codes with severities in one place, the test should check every listed code against docs/messages.md: a heading of its own, followed by the severity the code really has. A code must not slip through, and a page that calls an error a warning must fail the test.

Today everyLintCodeExplained joins every .cpp and .h under src and tools into one string, except tools/zarn/main.cpp. It runs a pattern with four alternatives over that string. The alternatives match error("…") and warning("…") calls, LintFinding::Error or Warning literals, table rows {"code", …}, and a ternary between two codes. It then drops the empty captures and the duplicates and requires at least 49 codes. This is fragile. A new way of building a finding silently drops codes, and the main.cpp exclusion shows that the pattern already matches things that are not codes. The doc check is weak too: any backticked mention of the name passes, even inside prose about another code, and severity is never compared.

The other changes remove LintPlace::error and warning. A finding is now made from a LintCode, and lintCodeEntry supplies both the code string and the severity. On the tool side, Tool::lintFinding does the same from Tool::LintCode. So the regex would stop matching the library's calls entirely. Rather than teach it the new forms, I want the test to read the truth directly. I'll include lint/lintcodes.h and toollintcodes.h and walk ZARN::lintCodeEntries() and Tool::lintCodeEntries. I'll build a QMap from code to LintFinding::Severity and take its keys as the code list. Both tables carry a code and a severity, so one map covers them. A code name shared by both tables would collapse to one key, which is fine for a documentation check. The map also makes the order deterministic, and the failure list then reads sorted.

For the doc check I'll require the exact form "#### `code`" followed by a blank line. The text straight after that must be "**Error.**" or "**Warning.**", matching the table's severity. I'll use indexOf on the heading and then compare a mid() slice of the severity's length. A missing heading, a heading without the blank line, or the wrong severity all put the code in the missing list. The failure message should then say "with its severity", so a reader knows the severity may be what failed. One edge case: indexOf finds the first occurrence, so a duplicated heading is judged by its first copy. I accept that.

The 49 floor goes away. A short table is no longer a symptom of a broken pattern, because the table is the source. The rest of the test, which checks that each code has a corpus file or table row giving it, keeps using codes. Its loop can iterate the const list directly, without std::as_const. The test target probably needs the tools' header path and the tool's lint-code source linked in; that still needs a look in the build files.

Right after the change, the test should fail on docs/messages.md wherever a heading lacks the blank line or the severity line. It should also fail where the page's severity disagrees with the table. The page then needs fixing until every library and tool code passes.